While a backup, restore or delete job is running, its menu group greys out the sibling sub-button, for example the Manual button while an Easy backup runs. If the user goes to another page and then clicks the job's group to come back, the job's page reopens, but the sibling sub-button's caption comes back in the normal colour. It looks clickable again even though it still does nothing. The sibling should keep its grey caption, grey picture and default cursor, and stay inert until the job's page is enabled again. This should hold for all three families and both kinds.

MarkSubButtons walks the sub-buttons of the group that owns the page being shown. For each one it sets the label colour to Palette[4] if that sub-button is the marked one and Palette[3] if not, then resizes its image to the marked or unmarked width. It does this with no check of whether the sub-button was greyed. When a job starts, the page-enabling routines (SetBackupPageEnabled and its siblings) probably grey the sibling: caption to Palette[10], picture to skin 22024, image disabled, default cursor. Reopening the group runs MarkSubButtons again, and that overwrites the grey caption with Palette[3]. The picture and the disabled state are probably left alone, which is why only the caption goes wrong.

The simplest fix is in MarkSubButtons itself. It should leave the label colour alone when the sub-button's image is disabled. The image's Enabled flag already records "greyed for a running job", so I don't need a new flag or a lookup of which job is running. The geometry update should still run for every sub-button, because the marked width and the RTL left offset don't depend on being greyed. Another option is to re-grey the sibling afterwards from the group-click handler, but that spreads the job rule across more places and leaves a short flash of the wrong colour. When the job's page is enabled again, the enable routine has to restore the normal colours itself. After that, later MarkSubButtons calls work as before because the image is enabled again.

Edge cases: the running sub-button itself stays enabled, so it still gets Palette[4] as the marked one. The settings group's caption and icon are greyed by the job too, and this fix doesn't touch them. The test should still check that they stay grey, Palette[10] and skin 22003, after the group is reopened. A click on the grey sibling must not change the page. After enabling, a click on the sibling should mark it, giving Palette[4] to it and Palette[3] to the former running button.

For tests, I'll add a case-table test in the page-enable fixture. It covers backup, restore and delete, each with kind 1 and kind 2, and the page numbers 3 through 8. Each case opens the group, clicks the running label, sets Idle to 0 and disables through the family's enable function. It then clicks Version_Lab to get to WorkPage::BackupSettings and clicks the group again. It checks the current page, the running label colour and its 22022 skin, and the sibling's grey caption, default cursor, 22024 skin and disabled image. It also checks that a click on the sibling is ignored, then re-enables and confirms that clicking the sibling works again.

I'll also add a job-pages test that runs a real backup for both Easy and Manual. While the progress panel is showing, it navigates away, back, and onto the sibling, and records the same properties as a map. It compares that map against the expected values and, after the panel closes, checks that the sibling's caption has gone back to Palette[3].